Window class registration is scattered, with each screen filling in its own structure, picking its own class name and ignoring failure. Two unrelated child windows, the preview's picture and the forms' image control, both use the same class name, so whichever screen registers first decides which window procedure the other gets. Registration failures go unnoticed and window creation goes ahead anyway. Window procedures also run with nothing between them and the system if they throw. I want unique class names, failures that stop creation cleanly, and window procedures that cannot let an error escape into Windows.

Today the display screen's RegisterClasses fills two WNDCLASSEXW structures by hand for "MirobelDisplay" and "MirobelFocus", calls RegisterClassExW, and throws away the result. StartDisplay then calls CreateWindowExW with the same string literals repeated. The preview screen does the same for "MirobelPreview" and "MirobelImage". The forms code separately registers its own "MirobelImage" with ImageProc. Because the preview and the forms both use "MirobelImage", the second registration fails silently and its windows get the first one's procedure. Nothing reports this because no return value is checked. The procedures FrmDispProc and PicfocusProc are also handed straight to Windows, so an exception inside them would unwind through system frames.

I will route every registration through the shared RegisterWindowClass, with class names taken from window_class constants so each name is declared once and the collision goes away. The preview picture gets its own kPreviewPicture, separate from the forms' kImage. Each procedure is wrapped in Guarded<>, and the preview's timer callback in GuardedTimer<>, so failures are contained at the boundary. RegisterClasses becomes a bool and StartDisplay returns early if it fails, before installing GDI or MCI or creating windows. I considered keeping a local static "registered" flag like the old RegisterChildClasses, but that hides failures and is per-file. A shared helper can probably treat "already registered" as success itself, as the old RegisterFormClass did with GetClassInfoExW. I need to check that it does, because StartDisplay may run more than once.

The display classes must keep their current look. The display has a black background and neither display class set a cursor, so I pass false for what I take to be the arrow-cursor flag. The preview classes did set the arrow cursor, so they keep the default. Form classes move into CreateForm, with the button-face brush and the icon id, which is why ShowSales now passes its procedure and icon there. CreatePanel still ignores RegisterChildClasses' result, and that needs a look.

A test should pin down a few things. Display, preview and forms class names must be pairwise distinct. Registering the same class twice must report success. After the preview and a form with an image control are both created, each child window must run its own procedure. A forced registration failure must leave frmDisp null.